When an app under test hangs and never brings what a step waits for, the step's wait loop runs until the whole test suite's time limit kills it, and nothing says which step stalled. The wait should give up on its own after a generous bound, well above what a heavily loaded machine needs, and name the stall.

Today waitWhile spins the event loop in 20 ms steps while `condition` is false. It stops only when the condition holds, or when `running()` turns false, and in that case it returns the condition's final value. A peer that stays alive but never delivers keeps it looping until Qt Test's own five-minute limit. The result is an opaque timeout with no hint of what was pending. I don't want a short fixed timeout, because machines at high load legitimately take seconds per step.

So I am timing the whole wait with a QElapsedTimer and checking it against PeerProcess::longestWaitMs. That constant is shared with PeerProcess::waitFor so both use one bound, and it sits below Qt Test's limit. Once the timer passes the bound, the function warns with the bound in seconds and returns false. The running check comes first, so a dead program still returns promptly. The header comment for waitWhileRunning needs updating to match. A test should pin down that a hung but alive peer yields false with the warning instead of a suite timeout.